In the desktop main window, once a calculation has been saved into the invoice there is no way back. Saving overwrites the .docx and the invoice record in the host database already holds the new figures, so a wrong entry can only be fixed by recalculating by hand or restoring a copy. The command line is getting `undo` and `redo` for this. The GUI should offer the same under an Edit menu: "Rückgängig" should restore the invoice file and its record to how they stood before the last save, and "Wiederherstellen" should bring that save back. Each item should be enabled only when a step exists.

Today `Hauptfenster::SpeichernUnter` calls `dokument_->SaveAs(datei)`, remembers the path and refreshes. Nothing about the earlier state survives. The menu bar has Datei and Gebühren, and the last of those holds the six category actions. The invoice record is written while a fee window runs, not at save time. So by the time the user saves, the record already holds the new figures and the old document is about to be overwritten. The history has to capture two things, the file before it is replaced and the record before the first calculation touched it.

The session runner used by `run` now gets a record snapshot through `RechnungsstandLesen` before the calculation starts. Right before `SaveAs` it calls `Verlauf(ziel).Sichern(vorher, label)`, which probably copies the old file and keeps the record state alongside it. I do the same in the window. I add a member `vorher_` as a `shared_ptr<Rechnungsstand>`, so the header only needs a forward declaration. It is filled in `GebührÖffnen` once the invoice record is confirmed to exist, and only if it is still empty. That way it holds the state before the first calculation since the last save, not before the most recent one. In `SpeichernUnter` I call `Sichern` only when `dokument_->Modified()` is true, so an unchanged save leaves no empty step. After a successful save I reset `vorher_`. If saving throws, `vorher_` stays set, so the next attempt still carries the right snapshot. One thing I still need to check is whether `Sichern` behaves sensibly when the target is a new path with no earlier file.

For the Edit menu I add two actions with the standard Undo and Redo shortcuts. Both go through one `VerlaufSchritt(bool zurück)`, so the precondition checks live in one place. The step is refused with a message while fee windows are open, because those hold the record and the document in use. It then goes through `ÄnderungenKlären`, so unsaved work is saved or discarded first and never silently dropped. After that it builds a `Verlauf` on the document's path and passes the database path only when a database is open, so the step can restore the record too. If `Rückgängig` or `Wiederherstellen` reports a change, I reopen the document from disk, since the object in memory is stale. Errors show as a warning. Once past those checks, I reset `vorher_` and call `Aktualisieren`.

`Aktualisieren` sets the enabled state from `Zurück()` and `Vor()` of a fresh `Verlauf`. Reading the history on every refresh is a bit of work, but it stays correct after external `undo` and `redo` calls on the command line, which a cached flag would miss. There is one edge case. If the history cannot be read, I leave Rückgängig enabled, so that triggering it reaches the exception and the user sees the reason instead of a silently greyed-out item.

The demo removes the history folder of the invoice it replaces, so a new demo cannot undo into an old one. The command-line file wires up `history`, `undo` and `redo` alongside `check`.

The test should drive the real menu. Rückgängig starts disabled. The test opens a fee, enters a value, closes the window, saves, and records the file bytes and `Summentext`. It checks that Rückgängig is then enabled. Triggering it must give back the exact original bytes, gross 0,00 €, no `Kovelund_5` marker in the document, and Rückgängig disabled again. Triggering Wiederherstellen must give the calculated bytes and the same totals, and leave Wiederherstellen disabled.